There are two separate routines that read a leading decimal integer from text: one for install paths and one for settings values. They agree on ordinary input but disagree when the number overflows. Both callers should share a single definition so that the same text always gives the same int.

Today this file defines parse_leading_int. It skips the blanks space and tab through carriage return, takes an optional sign and collects digits. Once the value reaches 0x80000000 it stops growing, and the result is clamped to the int range. The settings code has its own leading_int. It skips the same blanks and handles the sign the same way, but it accumulates in unsigned int, so overflow wraps the way the runtime's atoi does. The two therefore match on normal input and diverge only on out-of-range digits, and nothing tells a reader which behaviour is intended.

I'll move the routine into its own header, config/leading_int.h, keep the name parse_leading_int, and drop both copies. The path header will include the new one so its existing users, such as the "IsInst" reader, still compile. setting_int will call parse_leading_int. I still need to settle which overflow behaviour the shared version keeps. A test should pin that choice down with digits past 2^31 in both signs, and also cover leading blanks, a lone sign, and text with no digits, which returns 0.